The command-line bus tests have grown awkward. There are two ways to run the command line that differ only in the PORTAVO_HOME they set. The builder for a patterned main file is written out both here and in the write tests. And the "nothing written" test mixes cases that read the terminal out first with cases that must send nothing at all, switching between them with a boolean column. The polling test also checks the bus in two pieces. I want the tests simpler and stricter: one shared main-file builder, one runner, each table covering one kind of case, and full sequences checked.

Right now the class has two runners. `cli` takes a `Kommandooptionen` and fills in the folder. `imHeim` always sets PORTAVO_HOME, falling back to `m_heim`, and then calls `cli`. Callers that need another home, like the broken Portavomodem.ini test, build their own options just to pass one variable. I'll fold these into a single `cli(args, heim)`. When `heim` is empty it leaves PORTAVO_HOME as ctest set it, and otherwise it inserts the given one. Most former `imHeim` calls then pass `m_heim.path()` explicitly. In `nichtsGeschrieben` an empty `heim` column maps to `m_heim.path()`, so those rows keep the home they had. The echo test passes its own `heim` as before.

The patterned main file (password 246810, address at byte 8, protocol at byte 10, a pattern elsewhere) is built by a lambda in `initTestCase` and again by a free function in the write tests. I'll give the simulator support class a static builder that returns the bytes and does not write a file. Each caller can then write wherever it likes. That is simpler than moving the file-writing helper, which returns a path or an empty string. The four files here can be written in a loop over name, address and protocol tuples.

`nichtsGeschrieben` carries an `ausgelesen` flag. The first three rows expect an E read-out. The dry run of a companion file, the dry run with `--no-backup`, and the three unrestorable backups expect an empty bus. The flag and the extra empty-bus comparison make the test harder to read. Those five rows already belong with the table that ends in an expected byte string, next to "write neue Adresse belegt". There an empty `QByteArray` says "nothing sent" directly. After the move, `nichtsGeschrieben` always demands E and never D or the write payload. Its comment should say the terminal is read out first. In the new table, the dry run without backup can use `s5.S2D` with the `mit6` arguments, since it must fail on the options before anything goes out. Those rows run with the default home, which should not matter for a run that refuses up front, but I'll confirm that the table's runner doesn't depend on it.

In the polling test, the output is split into lines and compared piecewise. I'd rather run `kommandoPruefen` over the whole output with fragments that span line breaks. On the bus, it currently finds K and checks that the traffic starts there, then separately checks that the part before K begins with X, ACK, V. That never verifies the ACK after V. I'll require the traffic since `vorher` to start with the whole sequence: X, ACK, V, ACK, K, ACK, then the S and L2 requests each with its ACK. I'll keep `QTRY_VERIFY2` so that the last acknowledgement has time to arrive. The comment should then say that every answer is acknowledged.

`bisZeilen` builds a `Kommandolauf` field by field. It can compute the status, using -1 when the line count never arrives, and return a brace-initialised value. The behaviour stays the same, but the `Kommandolauf` default for a timeout is replaced by an explicit -1. I need to check that aggregate initialisation fits the struct's member order of status, out, error.

The no-echo simulator only serves terminal 5 in the echo tests, so I'll drop terminal 6 from it and fix the member comment. The `ports` check can use `kommandoPruefen` instead of `contains` with a manual message. Elsewhere, the write tests lose their local builder and call the shared one, writing the file and verifying that the write succeeded. Stray includes such as `QFile` may go where nothing uses them any more.